The richtext library and the platform GUI headers sit in one flat directory each, so readers and writers, the document model, styles and view code are all mixed together. Headers should be grouped by concern so the code is easier to navigate. Tests and benchmarks must keep building against the new locations.

This test includes headers from their flat locations: virtual_keys.h directly under platform/gui, and html_writer.h, list_style.h, rdf_reader.h, rdf_writer.h and rtf_writer.h directly under richtext. Once the headers move into subfolders, those old paths stop resolving. The writers and the reader move into richtext/formats, list_style into richtext/styles, and virtual_keys into platform/gui/controls. I am changing the include paths only. Adding forwarding headers at the old paths would hide the new structure and leave two spellings to maintain, so I am not doing that.

I re-sort the includes alphabetically by their new path, so list_style now comes after the formats group. The richtext_edit and test-support includes keep their current paths. Every other test, benchmark and support file that includes these headers needs the same update. Probably the build files and include directories need a look too. The test's own behaviour does not change, and a clean build plus the existing undo and redo tests passing is enough to confirm the move.